Nothing in the extension's tests checks how each Urdu order treats numbers written in different digit sets. The natural order should sort by value, the full order by digits, and the classic order should ignore ASCII digits. Number reading is being reworked for speed, so each order's behaviour on mixed digits needs to be locked down first.

The number reader is getting reworked. Leading zeros and the thousands separators among them are now skipped in a separate loop, and runs of ASCII digits are taken in a tight loop before falling back to DigitAt. Digits are written into a local buffer instead of appended one at a time. The UTF-8 check also now takes one- and two-byte characters eight bytes at a time. A slip in any of this could quietly change how a mixed-digit title sorts, so I want an end-to-end test through SQL. The existing tests check that the collations are consistent orders, but not what order each one gives for numbers.

The test inserts four chapter titles with the same word prefix: 2 and 10 in ASCII digits, 3 in one other digit set and 11 in another. The inserts go out of order. Ordering with COLLATE URDU_NATURAL and by urdu_natural_key must both give 2, 3, 10, 11, which shows the two routes agree on value across digit sets. COLLATE URDU must give 10, 11, 2, 3, by digits. The classic key weighs ASCII digits as nothing, so the titles with 2 and 10 share a key. A count of distinct urdu_classic_key values of 3 pins that down.